User resizes of a resizable desktop window are misread. If the window manager holds back the new size while the frame is dragged and only applies it when the button is released, the engine never learns that the user resized the window, so its own size does not take over. Sizes that belong to the manager or to us are sometimes taken for a drag: steps on the way to a size we asked for, or a restore from maximised or tiled. Every real user drag should reach the engine once, with the right edge, and nothing else should.

Today `MeasureClient` decides on the spot, inside each configure callback, whether a new client size is the user's. It counts the size as a drag when it differs from `w.asked` and a button is held, or when `userSizing` was already set from an earlier held configure. It then queues a `PendingSizing` that `FlushSizings` hands to `InjectUserSizing` from the pump. The decision uses only what is known at that moment. A manager that sends no configure during the drag and only applies the final size after release slips through: the button is up and `userSizing` was never set, so the size is followed but never treated as the user's. The window-state event that explains a maximise or restore can also arrive after the configure it caused. And when `gdk_window_get_state` no longer reports maximised, nothing marks the restore size as the manager's.

I want the judgement made later, once the toolkit has read everything it has. The configure handler should record the client rectangle and flag that a size came in, and judge nothing. `OnWindowState` should flag any change of full screen, maximised or tiled. A weighing step run from the pump then decides. If the window is not resizable, is full screen, is in one of those states, or just changed state, the size is the manager's. If it equals `asked`, our request has arrived. If it is some other size and no request of ours is on its way, or the button is held anyway, it is the user's. To know whether a request is on its way I need a flag that `ApplySizeRequest` and the driver's own resize set and a matching size clears. The drag goes to the engine only when no button is held. This also covers the manager that applies the size on release, because the weighing accepts an unasked size even with the button up.

Weighing after the events are read means `FlushSizings` must do nothing while `g_main_context_pending` reports work. The pump loop must also stop breaking out on queued messages while sizes still need weighing. Otherwise a half-read batch would be judged. The blocking wait then waits on the new flags instead of the pending list, which goes away. Removing it also drops the cleanup on window destruction, since the state now lives in `DesktopWindow` itself.

The dragged edge was computed from `asked` and the previous client rectangle. With several configures possibly read between weighings, that compares against a size on the way. I will keep a settled rectangle, the client area at the last weighing outside a drag, and derive the edge from settled to current. The rule stays the same: the sides that moved, right and bottom when the origin stayed.

Edge cases. Sizes of one pixel or less stay ignored, as before. An unmapped window or a missing GdkWindow clears the flags and decides nothing. An unasked size that arrives while our request is open and the button is up counts as an intermediate step, not a drag. A drag that is still held records the new `asked` but defers the injection, and the settled rectangle is updated only once the drag is over.

Tests should check the following. A frame drag whose size the manager applies only on release yields exactly one sizing with the right edge, and a left-edge drag reports the left edge. Maximise, tile, their restores and full screen yield none, and neither does a programmatic resize whose configure steps arrive before the final size. The surrounding test helpers move from fixed sleeps to waiting on the actual condition, which should keep these timing-sensitive checks stable.